Seed rows and lamp slots keep a separate "available" flag next to the data that already says whether anything is there. The flag can disagree with the contents. A seed row can hold a strain and a quantity but read as unavailable, or the other way round, just because someone forgot to set it. Every place that fills a row or slot, including test setup, has to remember the extra field. Availability should come from the item's own contents, so it can never be out of step, and the game logic and tests should read it that way.

Right now a seed row is built from four values: a strain, a quantity, a boolean whose meaning is unclear from these tests, and a trailing `available` flag. The Advice tests set that last flag to true by hand whenever they seed a row, as in the "Afghan" and "White Widow" setups. `SeedsWithNoRoomArePaidForAndLost` does the same while filling every one of the `kSeedRows` rows. After an offer is delivered, the checks read `lamps[0].available` and `seeds[1].available` as plain fields. Both structs carry state that duplicates what type, strain and quantity already express, and the delivery code has to keep both in sync.

I'll drop the stored flag and make availability a query on the struct, `available()`, computed from the contents. That is probably a non-empty lamp type, and for seeds probably a strain with a positive quantity; I still need to confirm which rule matches the current behaviour. I could keep the field and route writes through a setter, but that keeps the redundancy and only moves the bookkeeping. A derived answer removes the whole class of mismatch.

The seed initializers then shrink to three values. I leave the third boolean exactly as it is, because I'm not changing what it means. Edge cases need care. A row whose quantity drops to zero must stop counting as available, so planting the last seed must still free the row. The no-room test depends on all rows reading as occupied when each holds one seed. The White Widow offer relies on finding the matching row and merging into it, giving 13. Beyond this file, every reader and writer of the old field in game logic needs updating, along with any save or load code that persisted it. Related typed cleanups elsewhere, like plant status becoming an enum, sit beside this and shouldn't be tangled with it.

The tests should pin down four things. A delivered 1000w HPS lamp reports available. A Master Kush pack lands in the next free row with quantity 10 and reports available. Buying a strain that is already held merges the quantity into the existing row. With every row full, the seeds are still paid for but nothing in the rows changes.